When a puzzle is solved in a new best time but the best-times file cannot be written (for example, it is read-only), the player should still see the new-best status. They should also be told why the save failed, in the same way as when a game cannot be saved. The old file must be left untouched. Today such a failure should not pass silently.

The test fixture already covers a best time being written: after a finish of 4000 the file starts with "0 4000 ". It also collects player-facing reports in g.messages.reports. Game saves that fail are reported there, and the best-times save should behave the same way. The save path probably goes through the shared atomic text writer, which returns false and fills in an error string. The best-times caller needs to pass that failure into the message reports rather than dropping it. It should still update the status line to "Solved in 0:0:4: a new best time for Very Easy!" so the achievement is not lost from view.

The test seeds a file holding 9000 and makes it owner-read-only. It plays a Very Easy game, finishes in 4000, and then checks three things. There is exactly one report, beginning "The best times could not be saved to" and ending with the file name and "it is read-only". The file bytes are unchanged. The status text is the one quoted above. Afterwards it restores write permission so the temporary directory can be cleaned up. Whether running as root still yields the read-only error depends on the writer checking the owner's write bit, which it probably does.